When a progress sheet is released from a background thread, it is handed to the main thread for destruction. Sometimes it is still destroyed on the background thread. This happens because the last copy of the block carrying it can be released there after the main thread has run it. The sheet must always be destroyed on the main thread, and a block that is dropped unrun should still release it.

Right now, makeShared's deleter wraps the sheet in a shared SheetOnItsWay. It captures that in an empty std::function, moves the function into vlmain::post, and relies on the block's destruction to delete the sheet. The comment assumes that moving the block leaves no copy on the posting thread. The comment I'm about to write records a different picture: Qt counts the holders of a queued call itself. So after the main thread runs the block, the last reference can be released on the posting thread. In that case ~SheetOnItsWay, and with it the delete, runs off the main thread.

The fix ties destruction to the run instead of the last copy. I'll give SheetOnItsWay a destroyNow that deletes the sheet and nulls the pointer, and have the posted lambda call it. The destructor stays as the path for a block dropped unrun at shutdown on the main thread. Deleting a null pointer later is harmless. The intermediate std::function is no longer needed. A test should release the shared pointer from a worker thread and assert that the controller's destructor runs on the main thread, and only once.